The point bake draws its keep/drop decisions from the C library's shared rand() state after seeding it with 42342. The bake can run while other scenes' loader threads reseed or draw from that same generator, so the baked point set is not reproducible: it depends on what else happens to be running. The bake should always keep the same texels for the same images, matching glibc's rand() sequence from seed 42342, whatever other threads do.

Right now bakeMeshPoints calls std::srand(kBakeSeed) once, and collectBakedTexels calls std::rand() for each candidate texel, keeping it when the number is divisible by keepDivisor of its distance to the eye. Between those calls the process-wide generator is shared. Shader loading reseeds it with srand(9418) in scramble, and load-time workers reseed it as they start, so any draw from another thread during the 60 passes shifts which texels survive. Reseeding once per pass would not fix this, because the interleaving happens inside a pass. The fix is to give the bake its own generator that reproduces glibc's rand() sequence, created once from kBakeSeed in bakeMeshPoints and passed by reference into collectBakedTexels so the sequence carries on across passes. The point set then stays the same as what srand(42342) and rand() produce with nothing else drawing.

This changes the signature of collectBakedTexels, so every caller and the header's usage comment need updating, and the header should include the generator's header. scramble is moved to a private generator for the same reason. The tests should show that the sequence matches std::srand(kBakeSeed) followed by std::rand() texel by texel. They should also show that the last three texels and the near-zero candidates take no number, and that the next number after the walk matches the next rand().